Saving the options dialog means writing five settings (the four ShowZoneStation/ShowRegionStation/ShowHostStation/ShowNodeStation flags and LoadLastOnStartup), and today that takes five separate writes. Each one locks and rewrites the settings file, and if one fails partway the file is left half-saved. Several settings should be savable in one go: either all of them are written or none is, and the file should end up exactly as it would after writing them one at a time. Separately, another writer that keeps the lock too long should no longer make the save fail and lose the user's change.

Right now WriteSetting(key, value, path) handles one key. It takes a lock file next to the settings file (the settings path plus ".lock"), waits up to a time set through setSettingsLockWait, and rewrites the file with CRLF lines. The existing test resets that wait to three seconds afterwards and expects that when the wait runs out, the write returns false and leaves "A=1" unchanged. So a caller saving five options makes five locked rewrites, and a failure on the third leaves the first two saved and the rest not.

I want a batch call that takes a list of key/value pairs (a SettingValues list) and applies them in one pass. It checks every pair before touching the file, so an empty key, or a key or value containing a line break, rejects the whole batch and leaves the file byte for byte as it was. I could have kept a loop over WriteSetting in the dialog, but that can't be all-or-nothing and it takes the lock once per key. What I do want to keep is the single-key rules, so the tests should show that the batch gives the same bytes as writing the keys one after another.

Those rules come from how single writes behave today, and the batch has to match them. An existing key is replaced where it stands, and its spelling takes the case of the new key ("c=9" replaces C, and ends up written as "c"). New keys are appended in the order given. A blank value removes the key, and removing a key that isn't there does nothing, so "A=" into a missing file writes only "B=1". Lines without "=", including blank lines, are dropped. When the same key appears twice in a batch, the last value wins and stays in the first one's position: "A=2, B=1, a=3" over "A=1" gives "a=3" then "B=1". An empty batch returns true and doesn't change the file. After every case, the folder should hold only the settings file, with no lock or temporary file left behind.

The lock timeout needs a decision. The file is replaced whole anyway, so a writer that still gets no lock after the wait should go ahead without it rather than give up. The user's change is then saved instead of dropped. I'll expose the wait's default as DefaultSettingsLockWait so the test can restore it without repeating the number.

The other half of that is subtler. When the lock comes free within the wait, the writer has to read the file after it gets the lock, not before. Otherwise it overwrites what the previous holder just saved. The test for this has the other writer save "A=2, B=7" just before it unlocks, and expects "A=3, B=7" afterwards.

Locks left behind by a dead or hung writer, an empty lock, another host's lock, or a directory sitting where the lock should be are probably covered by the faults tests that change alongside this. I still need to check how the stale-lock handling in the settings code matches those cases. In this file I'll cover the batch cases listed above, the all-or-nothing rejections, the empty batch, and the revised wait behaviour.